The record form's fields are spelled out in too many places. Each control is created in one spot, listed again for the enable/disable set, again for the grid with its label, and its id and label text are repeated between them. The five boxes with their own focus-leave rule are also listed twice. Adding, moving or hiding a field means touching several lists that can quietly drift apart. I want each field declared once, in the order it appears on screen, with nothing else to keep in step. The form must look and behave exactly as it does now.

Today the constructor runs BuildControls and then BuildLayout. BuildControls makes every widget through MakeEdit, MakeTypedList, MakeList and MakeCheck. It then fills m_fields by hand with 27 controls, everything except m_rx, and installs the event filter on m_rx, m_tx, m_offset, m_ctcss and m_dcs from an inline list of casts. BuildLayout builds three Row tables (left, right, checks) that repeat each id, label text and member pointer. It walks them to create labels and buddies, set the 130 minimum width, hide controls listed in m_options.hidden, and place the rest in the grid at columns 0/1 and 3/4, with check boxes four to a row. PendingBox repeats the same five-box cast list. So one field lives in three or four places. The cause is that creation and placement are two passes joined only by member pointers.

I'll merge both into a single Build. Local lambdas (edit, list, typedList) create a control and hand it straight to a place lambda, while a check lambda places the check boxes itself. That lambda makes the label, sets the buddy, records it in m_labels, sets the minimum width, appends to m_fields unless the id is kRx, and then either hides the pair or adds it at rows[column] in grid columns 3*column and 3*column+1. For columns 0 and 1 that gives the same 0/1 and 3/4 positions as before. Hidden controls still go into m_fields, as they did, so they keep passing through load and write. The hidden lookup becomes a small Hidden(id) member instead of a lambda. The five special boxes come from one Boxes() accessor returning a std::array, used both for installing the event filter and in PendingBox. The header needs <array> and the new declarations in place of BuildControls and BuildLayout.

I considered keeping a table of rows and looping over it, but then the members still have to be assigned separately. Calling the factories in screen order keeps id, label, column and member together on one line. The duplicated filter-attaching code in MakeTypedList and Filter also goes. Filter will take a QObject and attach to the combo when qobject_cast finds one, or otherwise to a line edit. Only those two kinds are ever passed, so the static_cast is fine there. typedList always uses column 0, because the tone and code lists only appear on the left.

One real difference is the order of m_fields. It now follows the layout: offset comes after offsetDirection, and reverseBackup comes last among the checks. The set is identical, the same 27 controls. Still, I need to check that nothing depends on the order, such as enabling, or iterating in a way that indexes into m_fields. It probably only enables and disables them as a group. m_fields must start empty at Build, and it is only filled there. Check boxes get their text at construction instead of through setText. They still have no minimum width, as before.

Labels must still come from Label(id, text) so per-form overrides keep working. The duplicate "Reverse" text for kReverseBackup stays as it is. The "Siganling decode" spelling is used as a translation key, so I leave it alone rather than risk breaking translations here. The comment on the offset-direction selection just gets clearer wording. EnsureSelections only gets reformatted.

Tests should confirm the form still comes out the same. Every control should be findable by its id object name, with the right type. Each visible label should sit in the expected grid cell with its buddy set. Hidden ids should be invisible yet still round-trip through load and write. The focus-leave rule should still fire on exactly Rx, Tx, Offset, CTCSS and DCS. The typed lists should still reject characters outside their filter and honour their 5 and 3 character limits.